When two services share a key's low 24 bits, an in-place edit can leave the shared key named after the wrong service. After DVBS.dat changes satellite names, the satellite filter choices also keep the old names. Both should match what the rows actually show.

Today refreshRecords reads each edited row's fields again. It calls nameKey only when the row's name differs from before. That misses a key whose name was given by another service sharing its low 24 bits; in the test fixture, Bayern 3 stands later and names Das Erste HD's key at load. If an edit makes the key Das Erste's alone, its name stays stale. Meanwhile setSatelliteNames only replaces satNames_, so satelliteChoices_ keeps whatever was built before.

I'll add a `nameKeys` parameter, defaulting to false. It makes every refreshed row name its key. Document::editChannels passes change.namesKeys, so only edits that move keys pay for it. Renaming on every refresh would be simpler, but it changes behaviour for ordinary edits. setSatelliteNames returns early when the names are equal. Otherwise it rebuilds the choices: kAllSatellites first, then each name once, in satellite order. Tests should pin down the shared-key case and the deduplicated, ordered choices.